The capture page's state is spread over a set of loose process-wide globals: the page window, its three pane handles, the values shared with the capture thread, the packet store, the thread's handle and id, and the detail-tree expansion flags. Nothing makes it clear that these belong together or which thread may touch which of them. The page's state should be gathered in one place that documents its ownership. The page should keep behaving as it does now. The main-window tests should still pin down the tab, the capture commands, the settings reload, the layout and the failed-initialisation path against that state.

Today the main window and its tests reach the capture page through separate globals. They use CapturePage for the dialog window, HexDumpWindow for the hex pane, capture_control for the values shared with the capture thread, and packet_store for the store. These tests check several things. The tab's page is a "#32770" child of the tab, and TCN_SELCHANGE shows it and sets CurrentPage. The capture commands drive capture_request and the status-bar text. kIdReloadCaptureSettings applies RING_MAX and CAP_FPS, clamping negative values to 0. The layout puts the page between the bars. A failed initialisation must not run the shutdown sequence twice.

The header now declares a single CapturePageState, reached through the extern capture_page. It has members for the window, the panes (list, tree, hex), control, store, thread, thread_id and tree_flags, plus a few more. The old names no longer exist, so this test file stops compiling until every reference moves to the new members. The changes are mechanical. CapturePage becomes capture_page.window, HexDumpWindow becomes capture_page.panes.hex, capture_control becomes capture_page.control, and packet_store becomes capture_page.store.

I keep the test logic exactly as it is and only rename. The point is that the regrouping preserves behaviour. If I changed an assertion at the same time, a regression could hide behind the rename. I could add an accessor function per field instead, but the other files already use direct member access on capture_page. Matching that keeps the tests consistent with the window procedure, which now sends kIdCaptureRequest and kIdReloadCaptureSettings to capture_page.window and sets CurrentPage from it.

A few cases need care. The failed-initialisation test writes capture_thread_running = 1 directly, destroys the window, and expects the value to stay at 1 before resetting it to 0. The field now lives inside the global struct, which persists across tests just as the old globals did. So that reset still matters and must stay. The low-byte test sends 0x7701 to the page and expects a stop, with capture_request reaching 1. It only needs its target window renamed. The lambdas that read capture_page capture nothing and read the global directly, which still works because capture_page is a namespace-scope object, not a local.

Other code has to follow. The capture page source, the window procedure and the capture-page tests already move to the struct, and the window procedure's WM_CREATE now passes the PacketSource from lpCreateParams into InitMainWindow. I still need to look at MainWindowSession and any other helper that creates the window. They probably need to supply a source, or at least pass null in a way that InitMainWindow accepts. That matters because these tests rely on initialisation succeeding, apart from the deliberate failure case.

The tests should keep pinning down the same things. The page is a dialog-class child of the tab and is what CurrentPage points to after a tab change. Each command sets control.capture_request and clears the hex pane where the old code did. The pending-command queue drains. Reload sets store.LimitKbytes() and control.receive_interval_ms, with clamping. Destroying a window whose initialisation failed leaves control.capture_thread_running untouched. Together these show that the state behind the struct is the same state the window actually uses.